When nubitool is started through pkexec, it runs as root but is acting for the user who launched it, and today it does not take that user into account. It will work on a data folder the user does not own, and the files it writes end up owned by root in the user's own folders, which breaks later unelevated use. The elevated tool should work only for the invoking user given by PKEXEC_UID. It should refuse when the data or program folders are not that user's, and whatever it writes should stay owned by that user.

Right now the test helper `Run` always strips `PKEXEC_UID` from the child's environment, so every test runs nubitool as a plain invocation and the elevated path is never exercised. As far as I can tell, the tool itself takes its data and program folders from the environment and writes the spooler state wherever that points. It does not ask whose folders they are. Under pkexec the process is root, so it can write anywhere, and new files such as the spooler's `spooler.json` are created with root as owner. The user who asked for the change can then no longer rewrite their own spooler state without elevation.

The cause is that the tool treats "running as root" as the whole story and never uses the invoker identity pkexec passes in `PKEXEC_UID`. The fix belongs in nubitool's startup and file-writing code in other files. When `PKEXEC_UID` is present, it should resolve that user and check that the data folder, and probably the program folder, belong to them, refusing otherwise. After that, files it creates should end up with the invoker's ownership. I prefer taking on the invoker's identity for the work, or at least giving the written files to the invoker, over simply skipping the folder check. The check is what stops an elevated run from writing into folders that belong to someone else. The exact mechanism, whether dropping effective ids or changing ownership after each write, still needs a look at how the spooler writes its JSON.

There are edge cases to handle. `PKEXEC_UID` could be non-numeric or name no user, and the tool should refuse in that case instead of falling back to root. The plain, non-pkexec path must keep working as before, which is why `Run` keeps removing the variable by default and only sets it when a caller passes an invoker. Nested entries and hidden files inside the folders matter for ownership too, though the tool probably only needs to check the roots.

For the test, I am extending `Run` with an optional invoker string that sets `PKEXEC_UID`. The new test needs real root and an existing `nobody` account, so it skips otherwise and does not fake ownership. It first runs a `/rundll32` install task as nobody against the root-owned fixture folders. That run must exit non-zero, and the spooler must still have no printers. Then it chowns both folder trees to nobody recursively, including hidden entries, and runs the same task again. This time it must succeed, printer "P" must exist, and `spooler.json` must be owned by nobody's uid.

The test pins down three things. An elevated run refuses someone else's folder, which is checked by a non-zero exit and a spooler that still has no printers. The same run succeeds once the folders are the invoker's. The state file it writes belongs to the invoker, not to root.